The test fake file system cannot take part in the new ability to hold a folder open, which the file system interface now requires. Tests need the fake to hold folders, to be able to refuse a hold, and to keep counting calls and injecting failures by the path the folder was held by. Today a path reached through a held folder would escape those counts and failures.

FakeFileSystem delegates most work to the real file system through Real(). It keys its bookkeeping by the path string it receives: inspections, removeCalls, the remove and replace failure counts, and generations_. The interface now has a pure virtual HoldFolder, so the fake must override it. The real hold hands back a Path() that can differ from the path that was held. On POSIX it is a /proc/self/fd/N/. path. Code under test will then call Remove, Inspect or ReplaceWith with that path, and the fake would record it under a key that tests never set up.

I plan to delegate HoldFolder to Real() and remember, in heldBy_, which original path each held Path() stands for. A Key() helper then maps any path inside a held folder back to the original prefix. It only matches when a '/' or '\\' follows the held prefix. Every counter and failure lookup goes through Key(), while the real file operations still use the real path. A refuseHold flag lets tests exercise the case where HoldFolder returns nullptr. Tests should check that failures set up on the original path still fire for a path reached through the held folder, and that a refused hold returns nullptr. One thing to note: heldBy_ entries are never dropped, so a reused descriptor number probably just overwrites its old entry.